When a row of the stacked sector view is rebuilt from the session's stored records, it does not show which sector was selected. That happens when the user navigates back to the row or it is redrawn. The stored records should keep the current selection, one selected sector per row, so the highlight comes back when the row is shown again. Clearing a row's selection should also clear it in the stored records.

Today `didSelectSector` looks up the stored record that represents the same `FolderVisualData` as the newly selected sector and swaps the fresh sector into that slot. Nothing on the records says which one is selected. The bar already highlights the sector on screen, but once the row is built again from `m_rows[row].sectors` the highlight is gone. `didRemoveSelectionInRow` only trims the rows that follow and leaves the current row's records untouched. I'll keep the replace-by-node logic, and in the same loop over the row's records call `setSelected(record == sector)` on each one. That way exactly one record ends up selected, or none when the sector matches no record. A sector with no node skips the replacement but still clears the other records. On removal I clear the flag on every record in the row, guarding with `row < m_rows.size()`. I assume `setSelected` exists on the sector type or needs adding. Tests should check that after selecting, only one record per row is flagged, that reselecting moves the flag, and that removing the selection clears the row.